Every matting run, whether over the whole image or a rectangle, computes the Laplacian planes for the entire image, even when the unknown part of the trimap is a small patch. On large images this wastes a lot of time and memory on areas the solver never reads. I want a run to compute and keep only the parts of the Laplacian near pixels it actually solves. The alpha and foreground must stay exactly the same, bit for bit. A Laplacian cached from an earlier run should be reused only when it covers what the current trimap needs.

Right now `MattingJob::laplacian(result, control)` checks one thing: whether the snapshot's `m_laplacian` exists and was built with the current `windowEpsilon()`. If it wasn't, it calls `laplacianOfImage(m_input, control, epsilon)`, which hands the full image to `computeLaplacian`. Both `runWholeImage` and `runRegion` call it first, before they pack the trimap, so the Laplacian cannot depend on the trimap at all. The cost therefore follows the image size, not the size of the unknown region. This is the waste.

The solver side already seems able to work with partial planes. `LaplacianPlanes` has a tile selection, `tilesNeededBy`, `holds`/`holdsAll`, and `computeLaplacian` accepts a selection pointer. The other tests check that held tiles match the whole image bit for bit and that the operator product over held tiles equals the reference product. What's left in this file is to route the selection through. I'll give `laplacianOfImage` a trailing `const LaplacianPlanes::TileSelection* tiles` that defaults to null, meaning all tiles, and pass it to both `computeLaplacian` calls: the continuous-data one and the repacked-colour one. Existing callers then keep whole-image behaviour unchanged.

`laplacian` needs the trimap, so it takes the packed trimap as its first argument. In both run paths I'll move the `Util::imageToBuffer(m_trimap, 1)` call above the Laplacian call. From the trimap I compute the needed tiles with `tilesNeededBy(trimap.data(), m_width, m_height)`. I considered simply computing the selection and always rebuilding, but that throws away the cache. Instead the cache test becomes: same epsilon and `holdsAll(needed)`. A whole-image Laplacian from before still passes, and so does a partial one from an earlier run whose tiles cover this trimap. One from a trimap with unknowns elsewhere fails and gets rebuilt for the new selection. In `runRegion` I compute the selection from the whole trimap rather than only the rectangle. That is a superset, so it is never short of tiles, though it may do more work than strictly needed. Narrowing it to the rectangle could come later.

There is an ordering subtlety. In the direct path the selection is computed before `missingToUnknown` rewrites the trimap, and the same holds in `runRegion`. So the selection must treat missing or odd codes as needing tiles. The tests use codes like 100 and 200 and expect them to count as unknown, so `tilesNeededBy` probably treats any non-255 value near a pixel as requiring it. I still want to check how it handles 0 and the exact missing-value encoding. The other branch of `runWholeImage` passes the unmodified trimap to its own solver. That solver also needs a look to confirm it reads only pixels within reach of unknowns, and not Laplacian entries at arbitrary known pixels.

The header comments need updating too. `laplacianOfImage` now says it holds the selected tiles (all when null), and `laplacian` describes computing only the tiles a run over the given trimap reads. Separately, I'll reflow a couple of long statements (the `solveDirect` call and the `result.alpha` ternary) to the wider line length. Behaviour there doesn't change.

For tests, the important properties are already pinned in the Laplacian and operator suites. Every pixel within two of an unknown pixel must be held, and held values must equal the whole image's values bit for bit, including at the image edges and in a partial last tile column. Crops must carry the held values along. The held-tile operator must give the same product and right-hand side as the reference with one and several threads. At this level I'd add a job test showing that a run's alpha and foreground are identical with and without a prior whole-image Laplacian, and that a cached partial Laplacian is recomputed when a new trimap needs tiles it lacks.